The serial settings dialog cannot change the reader's line while it is running. Its baud/parity/bits/stop string, its handshaking choice and its port name are only read when the line opens, and flow control is always off. A change should reach an open port at once. A setting that is refused should report why and leave the line working as it was.

Today SerialLine keeps only m_portName and m_settings, and both are set only in open(). reopen() parses m_settings, opens the port, and sets baud, parity, data bits, stop bits and NoFlowControl. It ignores what each QSerialPort setter returns and then clears the error. There is no handshaking state at all. I will split the setter work out of reopen() so that settings() and handshaking() can be applied to a port that is already open. I considered closing and reopening on every change, but that would drop bytes in flight and could look like a lost port. Instead each setter is tried in turn, the results are combined, and on failure the old settings are applied again so the port is left as it was. A refused setter makes QSerialPort signal an error. I set m_applying while applying so that onError does not treat a refusal as a lost line.

Handshaking codes 0 to 3 map to QSerialPort flow control. Xon/Xoff together with RTS becomes hardware flow, because Xon/Xoff bytes would be taken out of the reader's binary replies. Any other code is refused. setPortName must reopen on the new port only when the owner has the line open, and go back to the old port if the new one fails. A closed line just takes the name. The test drives a pseudo-terminal and checks termios before and after refused changes: an invalid parity letter, an even-parity 7-bit setting, handshaking 4 and a missing port. It then checks the line still writes.